When the inbox firmware update asks the driver for firmware information, it locates the slot records through the data buffer offset the driver reports and then reads the records for each slot. Nothing checks that those records actually fall inside the reply buffer. A driver that places the information near the end of the buffer can make the update read slot data from past the reply and act on it. The update should refuse such a reply, fail with its normal error result and send no download, while a reply whose records all fit continues to work.

The update code issues FIRMWARE_FUNCTION_GET_INFO through IOCTL_SCSI_MINIPORT, reads kDataBufferOffset from the reply, and from there parses a header of kInfoHeaderSize followed by one record of kInfoSlotSize per slot. As far as I can tell, the offset is trusted as given: the header may be bounded, but the span of slot records is probably never compared with the reply size. So a driver that reports an offset close to the end makes us index past the buffer for the last records. The fix is to compute the end of the slot records from the offset, the header size and the slot count the header reports, and reject the reply unless that end is within the returned buffer. The arithmetic needs care against overflow, so I prefer comparing in 64 bits or subtracting from the size instead of adding to the offset.

I want this rejection in the place where the info is parsed, not just a trimmed slot count. Quietly using only the records that fit would mean choosing a slot from incomplete information. Failing cleanly matches how other malformed GET_INFO replies are treated; the earlier test shows that GetInfo decides whether anything is sent, and this case should also send nothing.

To test it, I use a simulated machine whose deviceIoControl forwards to SimMachine, then moves the info block so that it ends exactly at outSize with room for only recordsThatFit of the drive's three records, zeroing the rest and rewriting kDataBufferOffset. With all three records fitting, the update has to succeed and send its usual 576 download requests, which shows that a reply placed at the very end is still accepted, so the bound must be inclusive of the last byte. With only two fitting, update must return 5 and send no download. I need the byte helpers and request layout headers for this.